The API page's behaviour is tied up with its window code, so nothing can be checked without a running UI. Two rules matter most. Sorting the type-library list has to ignore case and keep entries with equal keys in their original order. A double click on the class tree has to put the right comment sign for the current script language before the copied line, or nothing when the language has none. Both rules need to be testable on their own.

ApiList is built at start-up from the described type library, and the existing tests cover only that splitting and loading. I'm moving the page's content out of the window code into plain functions in the API list module: sorting, the items for the class and member trees, the CSV export, and the comment prefix. The sort uppercases each key once with CharUpperBuffW, because the lists can be very large, and then stable-sorts an index vector, so equal keys keep their order. A case-insensitive comparator that folds case on every comparison would redo that work each time. ApiCommentPrefix takes an optional ScriptLanguage, since there may be no language at all, and the header needs the language table's header for that.

The tests should pin both rules down. For the prefix, cover every language: ";" for AutoIt, "'" for VBScript, and "#" for both PowerShells, each without a trailing blank. Python, JScript, VB.NET, both C# variants, JShell and nullopt all get an empty string. For the sort, take "beta", "Alpha", "BETA" and "alpha_" tagged 1 to 4 and expect the order 2, 4, 1, 3. That checks case folding, that "ALPHA" sorts before "ALPHA_", and that 1 stays ahead of 3 although "beta" and "BETA" compare equal. The test file then needs <optional>.